The snapshot code still calls accessors with lowercase names: empty() and rest() on its own byte cursor, ok() and status() on results, bytes() on object IDs, and path() on files. The rest of the project is moving to one naming style for methods, with capitalized names such as Ok, GetStatus, Bytes and Path. That switch happens across files together, so the snapshot file has to follow or the build breaks. The snapshot format, its checks and its error messages must stay exactly as they are. The point is a consistent style, not new behaviour.

The snapshot reader and writer rely on a small local Cursor class that walks a string_view. Its Get, Raw and Bytes methods are already capitalized, but two of its accessors are not: empty() and rest(). Throughout the file, the code also calls ok() and status() on Result values, bytes() on ObjectID and path() on File. The rest of the project is converging on capitalized method names. Related code now reads Result::Ok(), Value::AsObjectID().Bytes(), doc.Fields(), sort.Keys() and array.Elements(), so the same shift is plainly happening across files. Once Result, ObjectID and File rename their methods, this file no longer compiles, so the task is forced on it rather than optional.

For the types defined elsewhere I simply follow their new spelling. Result loses ok()/status() in favour of Ok() and GetStatus(). I assume GetStatus rather than Status because a method called Status would clash with the Status type name inside Result. ObjectID's bytes() becomes Bytes(), and File's path() becomes Path(). Cursor lives in this file, so I choose its names myself. Renaming empty and rest to Empty and Rest matches its existing Get, Raw and Bytes. I considered keeping lowercase empty() because it echoes std::string_view. I reject that, because the cursor is our class rather than a container, and a mixed casing inside one small class is exactly what this cleanup removes.

Every call site follows one pattern. The early-return guards in ReadManifest, InstallManifest, SnapshotWriter::Create and SnapshotReader::Open now read "if (!x.Ok()) return x.GetStatus();". The "nothing left over" checks after parsing the header, collection, footer and database blocks now call Empty(). The records-block setup and the per-record advance in Next now take Rest(). AddRecord copies the id through Bytes(), and Damaged formats its message with file_.Path(). None of this touches logic. The conditions keep their exact shape: a block is still rejected when trailing bytes remain, and the header still requires version, lsn and time to parse with nothing left over. The footer checks its four counters the same way, and the Corruption message text stays "damaged snapshot {path}: {what}".

The risk is a missed call site. Other uses of these methods may exist in parts of the file I am not editing, and other files may use Cursor. Cursor sits in what is probably an anonymous namespace in this translation unit, though that still needs a look. The compiler will find any I miss, since the old names will no longer exist on Result, ObjectID or File. For Cursor, removing the old names instead of keeping aliases ensures nothing silently relies on them.

Other files must move in step. The Result, ObjectID and File headers need their renames, and callers elsewhere are being updated as well. Examples include the encoding code that appends ObjectID bytes and the collection code that now calls status.Ok(). This file's change only holds together with those.

Tests should pin down that behaviour stays unchanged. A snapshot written with several databases, collections and records should read back identically, with the same summary counts. A file with trailing bytes in a collection or footer block should still produce Corruption with the same message. A missing snapshot should still report "is missing". An existing round-trip suite probably covers most of this already, so building cleanly and passing it is the main evidence.